The device manager has no guaranteed way to reach the calibration opener. When a user opens calibration from the device panel, it should go through the same entry point the calibration tests already exercise, so both paths behave identically and can't silently drift apart.

The calibration tests drive OpenCalibration directly. For example, a user calibrates, saves to bank 1 and finds the values again after reopening. Nothing checks that the device manager reaches calibration through that same function. If the devices side keeps its own opener or a separate pointer, the tested behaviour may not be what users get from the panel. I want the devices layer, through a registry header called panel_openers.h, to expose which function it uses to open calibration. Then a test can compare it against &OpenCalibration by identity.

Comparing function pointers is more direct than scripting a full run through the panel with dialogs. It checks only the wiring, which is exactly the gap. The devices side needs a CalibrationOpener() accessor in that header that returns a pointer to OpenCalibration. The signatures must match for the comparison to compile, so I still need to check how the device panel declares its opener type. The test itself just pins down that devices::CalibrationOpener() equals &OpenCalibration.